When the one-wire tool scans a unit and one of the line couplers does not switch its line on, or the link drops partway through a line's search, the listing it prints can't be trusted. A device may be reported under a line it is not on, and the run can look like a clean scan. I want a scan with such a fault to say which line could not be switched on and skip that line. Devices on the other lines and the trunk should still be listed, each under its true line. The run should end with a non-zero status.

The scan through the tool goes down to the network scan and the coupler switching in the session. The session work now makes a coupler switch count only when the coupler sends the command byte back after it. An unconfirmed switch returns a distinct code, kCouplerOnNotConfirmed or kCouplerOffNotConfirmed. SelectLine retries once after a resynchronisation and then reports the first failure. The network scan collects the lines it could not switch into linesNotSearched and tells a callback for each one. What I still need is to pin down, at the tool level, that all of this reaches the user correctly. The tool should report the line, not search it, and not file anything from it under a wrong line.

The underlying danger is simple. If a switch-on is not confirmed and the scan searches anyway, it is searching whatever is electrically connected. That could be the trunk alone, or a line left over from before. Anything it finds would be printed with the number of the line it thinks it switched. So the tool test has to check every listed device against where it really is. It should not only check that the failed line is absent.

I'll add a helper that builds, from the simulated unit's Devices(), a map from ROM hex to the real line. It then walks the tool's output lines. The listing puts the line digit in the first character and the 16-character ROM at offset 2, so the helper asserts each entry is at least 18 characters long, is a known ROM, and has a line digit that matches the truth. It also collects the set of lines that appear, so each test can add its own expectations.

The first test loops over all three couplers so the failure is not only exercised on the first line. Each pass uses a fresh registry and a fresh sample network, so one pass's faults do not carry into the next. It finds the DS2409s on line 0 in order and installs a link fault right after the selected coupler is matched and sent A5, the switch-on command. It then runs the tool directly with temporary files for stdout and stderr. It expects status 3 and the message "line N could not be switched on". Nothing may be listed under that line, while the trunk (line 0) must still be listed, so the fault does not wipe out the whole scan.

The second test covers a different edge: the link goes silent mid-search rather than at the switch. The fault follows the first coupler's match, A5 FF, and then the E3 C5 E1 F0 bytes of the first search on line 1. Going by the test's own comment, the drop then lasts into the switch of line 2. Whatever line 1 yielded before the cut may be listed, but only under line 1. Line 2 may be lost. Line 3 must still be found, which shows the tool resynchronises and carries on. The status is again 3.

Both tests need map, set and the sim_station header for MatchRomThen and the simulator types. I'm leaving the exact wording of the error and the status value exactly as the tool reports them now. If those differ from what I assert, the tool side still needs a look rather than the tests bending to match.